On Linux, setting QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY=0 should turn off the web engine's assistive-technology page tree. Today it does not, because the engine treats any value as on. The 0 should be honored so users can actually opt out.

Today prepareWebEngine sets QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY to "1" only if it is unset. The comment promises that a user who set the variable either way keeps the choice. Any value the user set is left alone. The problem is that the engine counts the variable's mere presence as on, so a user's "0" still enables the page tree. The opt-out silently does nothing. The fix is to make a "0" behave like absence. I add an else branch: when the variable is set and qgetenv returns exactly "0", I call qunsetenv. Writing some other value cannot work, since any value reads as on. Only removing the variable turns it off.

Values like "false", or an empty string, are still passed through and so still read as on. I match only "0", which is what the comment documents. I also pull the name into a constexpr char array so the four calls can't drift apart. A test should check four cases: unset becomes "1", "0" becomes unset, "1" stays "1", and another value is left untouched.